Several sources no longer match the project's formatting rules. The name-cleaning test table, the folder-scan test, the package-writer tests, the `Make` summary printout and `CleanName` each have lines that run past the column limit or are wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files to come out of the formatter unchanged. Behaviour, test cases, test names and expected values must stay exactly as they are.

Today the parameterised name-cleaning suite puts some `NameCase` entries on one physical line, such as "PlainNamesStay" and "PathTakenTooNumbered". Longer entries were wrapped by hand: the name and input list share the first line, and the expected list goes on a continuation line. "TextBreakingCharacters" keeps its whole input list on the first line, which pushes that line well past the limit. In the picture-folder test, the `EXPECT_EQ` on `all.Music` with its five file names is also just over the limit. The same kind of drift appears in the `printf` in `Make`, the long condition in `CleanName`, and the `expected` string and `FailureCase` values in the package-writer tests.

The cause is simple. These lines don't match what the formatter produces. Nothing here is a logic fault. Every case computes the same thing before and after.

I'll let the formatter's own layout decide the result rather than inventing a hand-wrapped style. When a `NameCase` doesn't fit on one line, the formatter puts the name, the input list and the expected list each on a separate line. Entries that already fit, like "CaseClashNumbered" and "PathTakenTooNumbered", stay on one line. I could instead move every entry to three lines for visual uniformity, but the formatter would fold the short ones back, and the churn would return on the next run. The same reasoning applies to the `all.Music` assertion: breaking after the first argument is what the tool wants, so I'll do that and leave the `all.Pictures` line, which already fits, alone. In the `FailureCase` list the formatter keeps the values inside the `testing::Values(` call's own indentation instead of on a new line, and I'll accept that for the same reason.

The edge cases are about content, not layout. The byte escapes in "NonAsciiCaseClash", such as `\xC3\xA9`, and the control and punctuation characters in "TextBreakingCharacters", such as `\r\n`, `\t`, `\\` and `\"`, must survive exactly. A re-wrap must not split or re-escape a string literal, because a dropped backslash would silently change what `CleanName` is tested against. The empty-string input in "BlanksAndTrailingDotsDropped" and its expected `"_ (2)"` also need to stay paired in position. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` doesn't change, so the generated test names stay the same.

Across the other files, the `CleanName` condition splits only at `||`, so the character set `=;:\<>"|?*` stays one literal. The `Make` printout keeps its format string and arguments in the same order. In the package-writer test, the `expected` concatenation keeps the same operands. I should also check whether any other sources have similar overlong lines, so one formatter pass leaves the tree clean.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass with the same instantiated cases: the same names, inputs and expectations, in the same order. Running the formatter afterwards should then report nothing to change in these files. That is the real check that the task is done.